Item quantities and prices in the inventory show up in exponent form once they get large or very small. A value of 100000 becomes "1e+05", which a shop owner can't read and the edit field won't accept back. Numbers should always appear as plain decimals.

Today `itemNumberText` formats with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. It appends ".0" only when the value is finite and the text has neither a dot nor an 'e'. The 'g' format switches to scientific notation at larger magnitudes, so a stock count like 100000 comes out as "1e+05". Tiny fractions probably come out in exponent form too. That text goes into the item fields, which probably reject the exponent form. Saving or editing such an item then breaks, and the owner can't read it anyway.

I'll switch to the 'f' format and keep `FloatingPointShortest`. That way values stay in fixed notation but still carry no padding zeros. Since no 'e' can appear any more, the ".0" rule only needs to check for a dot. It stays guarded by `std::isfinite`, so infinity and NaN are left untouched. A test should pin 100000 to "100000.0", a whole number like 5 to "5.0", 0.5 to "0.5", and a small fraction to plain decimals with no 'e'.